When a return is applied, the order's ARQUIVO field is overwritten with the name of the archived return page. That loses the document name the server's return line gave for the order. The order should keep that document name in ARQUIVO and record the archived page separately, so both can still be found afterwards.

Today applying a return gives each order ARQUIVO set to the page this exchange archived under RETORNOS. The document the return line named is used only when there is no archived page. The end-to-end test for the main road reflects that: it expects row.ARQUIVO to equal the file name of station.shownPage. I want ARQUIVO to hold the line's document, here "nf" plus the order key plus ".pdf", and a new ARQRETORNO column on PEDIDO and on OrderListRow to carry the archived page name.

The order manager opens the return as RETORNOS plus a name, so it has to prefer ARQRETORNO. It should fall back to ARQUIVO when no page was archived, for example when a return is applied without one. The list procedure probably needs to select the new column. In this test I pin both fields after the exchange. I still call Button4Click on the row to check that the return view opens the archived page.